The time graph is slow to repaint once the histories get long. Every paint turns each sample's date into milliseconds again, sometimes several times over, and converting a local date asks the C library for the time zone. Stroking each run as one long path with round joins also costs far more than the drawing needs. Repaints should stay cheap when the window holds many samples, and the graph should look the same as it does now: the same runs, the same gaps, the same shaded area and the same line width.

Right now `TimeGraph::compute` takes only the series and works every time out from the dates. `TimeScale::end` converts each series' last sample. `TimeScale::firstFrom` binary-searches by converting dates inside its predicate. `TimeScale::top` searches again. Then the loop over the samples calls `TimeScale::ms` on every sample it visits. Each call is `toMSecsSinceEpoch` on a local date, which reaches into the C library for the zone, so one paint pays for that conversion many times per sample. The cached strip drawing has the same pattern, and its samples barely change between frames.

My plan is to convert once and pass the milliseconds along beside the samples, as one list of `qint64` per series. TimeScale becomes the place that produces these lists; its `end` and `firstFrom` take them instead of the series, and `top` takes them beside the series. `firstFrom` can then be a plain `lower_bound` over integers. The strip keeps a per-series cache that reuses the earlier conversions when the history only shifts. For `compute` I keep the existing signature, which builds the lists and forwards them, so current callers and tests keep working. I add an overload that accepts times a caller has already computed. If the number of time lists does not match the number of series, the overload returns the plot with empty runs rather than reading out of bounds. The end still falls back to `now` when every list is empty.

Inside the loop I can drop the `previous` optional. Samples are skipped only when they lie before start minus the gap, and the samples are in time order. So once a run has a point, sample k−1 was kept, and `t[k] - t[k - 1]` is the same gap the old code measured from `previous`. The test `!run.isEmpty()` already covered the case where `previous` was unset, so the runs should split exactly as before. I reword the comment to match.

The painting cost is the other half. `paintRun` builds a `QPainterPath` for the area and another for the line, and strokes the line with round caps and round joins. Stroking a long path with round joins is the expensive case. The area can simply be a `QPolygonF`: the bottom at the first x, then the run, then the bottom at the last x, drawn with `drawPolygon`. That polygon closes itself and is the same shape as before. For the line I draw separate segments with `drawLines`, which the painter handles on a fast path. Separate segments have no joins, so I use square caps: each segment's end then overlaps its neighbour at every shared point, and the corners close. At the current line width, square ends should look no different from round ones. A `QVarLengthArray` keeps short runs off the heap. A run of fewer than two points still draws nothing, and the gradient setup stays as it is.

The strip file and the TimeScale header and source have to change along with this, because the old series-based `end` and `firstFrom` and the `ms` helper go away. I also need to check any other callers of those functions in the project.

Tests should show that the forwarding `compute` and the new overload produce the same runs, start, end and top for a given input. They should check that a gap longer than `TimeScale::gap` still splits a run, and that samples earlier than start minus the gap are left out while the first kept sample sits at x clamped to 0. A list of times whose count differs from the series count should give empty runs. With all series empty, the end should fall back to `now`.